Each time a file choice is activated and fails to open or to read, the failure message is worded in full, even when that choice's failure has already been reported and nothing will be shown. A repeated activation of a choice already reported should cost only the attempt itself. The message should be composed only when it is actually shown.

Today LoadSelectedFile calls openFailureMessage or readFailureMessage and passes the finished QString to reportLoadFailure. Only then does reportLoadFailure compare Module1::SelectedPath with reportedFailure and return early when they match. So for a choice that has already been reported, the text (including systemErrorText) is built and then discarded. I want reportLoadFailure to take a std::function<QString()> and to call it only after the duplicate check passes, just before showMessage. The two call sites then pass lambdas that capture path and the open or read result by reference. That is fine because reportLoadFailure runs the lambda synchronously while those locals are still alive. The title stays an eager string because it costs little. The header needs <functional> and the new signature. reportPagingFailure is a separate path and I leave it as it is.

A test should pin down three things. The first failure for a path shows the same title and text as before. A second activation of the same path shows nothing and never calls the message builder. Choosing a different path after that reports again.